Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some trailing comments are padded into columns. Every file should read the way the formatter would leave it, so later changes carry no unrelated layout noise and a format check can pass. Behaviour must stay exactly the same.

In the program-options test table, a few case rows run too long: the "--version" row and the "--frobnicate" row. Similar overlong calls, lambdas and expectations appear across the other test and source files. A few include lists are also out of alphabetical order, and the members of the option structs pad their trailing comments into a column. None of this changes what the code does, but it makes any future edit drag layout churn along with it. I plan to run the project's formatter, probably clang-format, over the affected files rather than re-wrap by hand, so that breaks land consistently. In the table, that means breaking each long row after its braces, giving the argument list, the action and the expected text a line each. The shorter rows stay on one line.

The point to watch is that only whitespace, line breaks and the order of includes move. String literals stay whole: the escaped quotes in the unknown-option message and the "\n" in the version text must come through byte for byte. Wide Chinese text may count differently toward the column width, so I accept whatever break the tool picks. Reordering includes could in principle expose a missing include, so everything needs a rebuild. No new test is needed. The existing cases, such as PrintAndExit for --help and FailAndExit for unknown options, must still pass unchanged.